When a scan root or an unread folder is recorded in the index, its key comes from the file-key path. For a root that is a link to a folder, or a folder named with a trailing separator, that key fails to match the prefix its files' keys start with. So index ranges for the root miss its own entries. A folder's key should be its real path, as its files' keys begin.

Right now IndexedRun::prepare keys every root and every unread folder with keyOf. That is the per-file logic, and it does not resolve a link given as a root the way files below it get resolved. folderKey already resolves folders, caching one system call per folder in folders_. But it is private, and when a folder is written with a trailing separator ("lib\" on Windows, or a path ending in an empty component) the key can keep that separator. That breaks prefix matching in rangesOfRoots. So I make folderKey public, use it for roots whose sight is Folder or Empty and for unread folders, and keep keyOf for the other roots.

In folderKey, just before caching, I strip trailing separators from platform::kPathSeparators. I stop at length one, and also when the character before the separator is ':', so "/" and "C:\" stay roots. Tests should pin that folderKey of the link and of "lib" with an empty last component both equal the real lib path.